The "threads" option is refused today with a TODO message, so every codec runs with a fixed thread count of 1. Users should be able to pass a thread count from 0 to 64, where 0 lets the count be sized from the machine. Out-of-range values should be rejected with a clear error.

Right now Settings.ThreadCount defaults to 1 and is copied onto codec->thread_count in several places. In this file that happens in ConfigureVideoEncoder and for the audio encoder in NewAudioStream, and elsewhere the input decoder context gets it too. Once "threads" becomes real and the default changes to 0 (automatic), copying that value blindly onto every context would also change the audio codecs. The setting is meant only for the video codecs. Keeping three scattered assignments would also mean any later fix has to be made three times. So I drop the per-site assignments here and apply the count in one place that handles only video codecs. That place probably sits just before the codec is opened, and I still need to confirm it covers both encoder and decoder.

The option parser reads an integer and accepts values from 0 up to kMaxCodecThreads (64) inclusive. It throws "threads must be between 0 and 64" for anything outside that range. A test should check that the default is 0, that 0, 1, 4 and 64 are accepted and stored, and that 65 and -1 fail with that exact message and leave the count unchanged. A non-numeric value like "two" must also fail. The old test expecting the TODO refusal goes away.